The payment-table CSV test fails whenever a payment's amount rounds to zero from the negative side. The report prints "-0.00" and the CSV prints "0.00", which is the same value. The test should accept this and still compare every other cell exactly.

Today `expectRowMatches` splits the report row after its two-space indent on tabs, splits the CSV line on commas, and compares the two lists directly. The report keeps a zero's sign, so a tiny negative amount shows as "-0.00". The CSV side probably goes through formatting that drops the sign, much as the new `AmountTexts` test pins `moneyText(-0.004)` to "0.00". A spreadsheet has no signed zero, so the CSV is right to write plain "0.00". The report's rendering is meant as it is, so I don't want to change either output. The mismatch is only a matter of text, so the fix belongs in the test's comparison.

I'll make a copy of the report's cells and rewrite any cell that is exactly "-0.00" to "0.00" before comparing. It has to be an exact match on the whole cell. Cells like "-0.01" must stay as they are so a real sign error still fails. Stripping every leading minus would hide those errors. Parsing numbers would be looser than the value-for-value check the test claims to make. The check that the line starts with two spaces and the "payment k" message stay as they are.